The command-line tool ships a manual page and a bash completion script, both written by hand. Nothing keeps them in step with the command and option table the parser actually uses. When a subcommand or option is added or renamed, the man page's synopsis and its per-command sections, or the completion's offered words, can quietly drift out of date. Users then see options that no longer exist, or miss ones that do. I want the test suite to fail whenever either packaged file disagrees with the parser's table, including any option the completion offers that a command doesn't take.

The test file already checks that every option in `cli::subcommands()` appears in its command's synopsis and usage text, which the program prints itself. Those checks cover only strings generated from the table. The packaged manual page template, packaging/dravik-cli.1.in, and the bash completion script, packaging/dravik-cli.bash-completion, are separate hand-maintained files. Nothing reads them, so they can drift freely. The fix is to read both files from the source tree, located through `DRAVIK_SOURCE_DIR`, and compare them against the same table the parser uses.

For the man page, hyphens are roff-escaped, so I need to turn "--days" into "\-\-days" before searching. I split the page into a synopsis, everything before ".SH DESCRIPTION", and per-command subsections. A subsection runs from a ".SS" heading that starts with the command name up to the next .SS or .SH. The heading may be quoted or carry trailing arguments, so the name must be followed by a space, a quote, a backslash, or end of line. Otherwise "help" would match a "helper" heading. Each command must appear as a ".B name" line in the synopsis and have a non-empty subsection. Each option must appear in both the subsection and the synopsis.

Plain substring search is wrong for options because "\-\-to" sits inside "\-\-to\-x". I use a regex that requires no lowercase letter or hyphen before the option and uses a negative lookahead after it for a lowercase letter or an escaped hyphen. The escaped option has to have its backslashes doubled before going into the pattern. std::regex's default ECMAScript grammar supports the lookahead. I also check the exit statuses 0, 1, 2 and 130 and the environment variables JQUANTS_API_KEY, SSL_CERT_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME as ".B" lines. These are documented facts the page should keep.

For completion, grepping the script would be brittle because the words may be built dynamically. Instead I run bash on it. I source the script, set COMP_WORDS and COMP_CWORD, call `_dravik_cli`, and print COMPREPLY one word per line, feeding this through a quoted heredoc to `bash -s` via popen so the shell doesn't expand anything early. Completing an empty first word must offer every command name. Completing "--" after a command must offer every option that command takes. Every offered word must either be "--help" or be accepted by `command.option(word)`, which catches stale options. I also check that "help sc" completes to "screen", so help's argument completes command names.

This needs a bash on the test machine, and COMPREPLY words containing newlines would split, but option names don't contain them. If popen fails, the offered list is empty and the expectations fail, which is the right outcome. The test file will need headers for regex, fstream, sstream, array, algorithm and cstdio if it doesn't already include them. The build has to define `DRAVIK_SOURCE_DIR` for this test target, which I still need to check in the CMake setup.

The tests should pin down several things. Every command and option in the table appears in the man synopsis and in its own subsection as a whole word. The exit statuses and environment variables are documented. The completion offers every one of the table's options per command and nothing else but --help, and it completes command names after "help". The manual page and completion script themselves probably need updating wherever they currently lag the table.